When a block read of several records fails once (for example with EIO), ascending scans should still hand every record in the range to the caller exactly once and in order. The scan should not skip records, repeat them, or report an error to the user. There is no test that pins this behaviour down today, so it could break without anyone noticing.

The system-call test already checks that short and interrupted reads still move whole records, and that findLowestFreeId gets through in one block read of several records. It never checks what readAscending does when that block read fails. I expect the scan to drop back to reading the records one at a time and to visit each record once. A careless fallback could re-deliver records it had already passed to the callback, or could stop early.

I'll set the fault injector to fail the very next operation with EIO, using faults.failAt(faults.operations() + 1, EIO). Then I'll run readAscending over records 2 to 4, gather each recNo the callback receives, and expect exactly 2, 3, 4. The check that env.ui.messages stays empty comes after this, so the one-off failure must not show the user a message. If the test fails, the fallback in RecordAccess probably needs a look.